The SQL writer reads names through the general node-text routine everywhere: CTE, table and function names, pragma and savepoint names, column references, assignment targets and name lists. Most of these nodes are plain identifiers, and each one pays for the general lookup. Writing large documents should be cheaper in this common case, and the output must stay byte-for-byte identical.

Every place the writer emits a name calls nodeText on the child node. That includes writeCte, writeFromLeaf, writeFunctionItem, the pragma and savepoint cases, column refs, function calls, assignments, INSERT, UPDATE, DELETE and COPY targets, writeNameArray and parameterText. In the usual case that child is an nkIdentifier, and an identifier already carries its text as strVal(). Going through nodeText for it is probably more general work than needed, and it runs once per name in hot writer paths. I'll add a small inline helper next to the writer's declarations. It returns strVal() when the node is non-null and an nkIdentifier, and otherwise falls back to nodeText. Null nodes and other kinds keep exactly their old behaviour.

I'm choosing a wrapper over changing nodeText itself, because nodeText may serve callers that expect its current behaviour. The wrapper also keeps the fallback in one place. The point to confirm is that strVal() on an identifier gives the same text nodeText would, including for quoted identifiers. That equivalence still needs a check. A test should write documents with plain and quoted identifiers, column refs, CTEs and savepoints, and compare the output to the current output byte for byte.